User-facing messages are built and shown in two ways today. Some are pre-translated plain strings passed to a text-only display call, and some are message-table IDs. Others are hard-coded Chinese literals or are raised from deep inside link code. All messages should go through one typed, language-aware path. That keeps them consistent and translatable, and it keeps UI calls out of non-UI layers.

Right now the thickness result window shows its "NoAnalysisData", "NoAnalysisGroups" and "PictureNotSaved" notices through m_ui.showText. Before that call it resolves each one to a QString with ProgramText(...), adding .arg(name) for the picture file. Elsewhere, showMessage already takes a Msg ID directly. So Interaction has two entry points, and the text is flattened to a QString before the interaction layer ever sees it. I want one showMessage that accepts a typed user text. That text can be built from a program string key, a Msg ID, a formatted value, or a concatenation of these. Once that exists, showText and the string-returning ProgramText helper can probably go, once every caller is converted.

In this window the change is mechanical. I swap in showMessage with UserText::program(key), and keep .arg(name) for the file name, the same caption, and the same icons. The conditions that decide when each notice appears do not change. The same conversion applies to the conclusion dialog, the thickness commands, the measurement database, MainWindow, and the file list. The file list's literal "too many files" string needs a program key. A test should check that a placeholder filled through arg still resolves in the active language, and that captions and icons are passed through unchanged.